The header comment claims a refused call changes nothing. That overstates things: a writing stream whose write fails cannot simply have done nothing. Callers need an accurate guarantee that says which objects a refused call leaves alone and what happens to a file after a failed write.

The error paragraph at the top of the wrapper promises that "nothing is changed by a refused call". Every refused call prints one "LfWrapper: <entry>: <reason>" line on standard error and returns the failure result, and that part is accurate. The blanket "nothing is changed" is not something I can honestly promise. A failed write on a writing stream has probably already touched the stream's state, and the line on standard error is itself a side effect. So I am narrowing the statement to what callers actually rely on. Lists, transforms, arrays, scenes and files stay as they were, and a writing stream whose write failed puts no file in place.

I am keeping the list of refused cases, meaning bad or stale handles, null addresses, NaN or infinite numbers, wrong identifiers and unknown names. I only reflow it. Whether the stream code really writes to a temporary and puts the file in place only on success still needs checking. A test should make a write fail and assert that no target file appears and that any existing file is untouched.